The check that a diagram's header size is drawable is buried in the command-line client, so it can't be tested alongside the header parsing. A header can ask for any size, such as a negative height. The drawable-size rule and its limit should sit with the diagram header code and be covered by tests.

Right now the client's main file holds a private kMaxSide of 10000 and a DrawableSize helper. The helper accepts a size only when each side lies in 1..kMaxSide. ReadDiagramHeader itself accepts any integer, so "HEIGHT(-5);" parses fine and only the client rejects it before building the QImage. Because the rule lives in an anonymous namespace next to main, the document tests can't reach it. I'd rather move it than write a second copy in the tests, which could drift apart from the real one. So I'm putting IsDrawableSize and kMaxDiagramSide next to DiagramSize in the diagram header. I'm leaving the parser lenient, since it should stay a plain reader. Then main calls diagram::IsDrawableSize, and its error message prints diagram::kMaxDiagramSide.

The tests should pin down both edges. A negative height read from a header is rejected. A width of kMaxDiagramSide + 1 is rejected. A size of exactly kMaxDiagramSide by 1 is accepted, which shows both bounds are inclusive.